When a launch is refused today because the configured emulator cannot be started, the user gets no message that says why. The same holds when the script's command line would be too long for the command interpreter, and when a ROM file's name cannot be passed in the current code page. Each of these cases needs its own clear message box. The message should name the path or file and the exact reason, with the numbers involved, so the user can fix the setup.

The launch outcome already has kinds such as CharacterNotCarried, each with a text function that the message box uses, and those texts are pinned in this test file. I am adding three kinds: EmulatorUnusable, EntryNameChanged and LineTooLong. I am also adding the fields the messages need: the emulator path, an EmulatorProblem from the emulator check, the entry text, and the line length and limit. I give each kind its own text function rather than folding them into one generic "refused" string. The reasons differ enough that the user needs the specific cause. Keeping the texts as separate functions also lets me test them without a window.

EmulatorProblem carries a reason and, for FolderTooLong, the folder length and the allowed maximum. The five reasons get distinct wording, and the network-folder case suggests mapping a drive letter. The test should fix every reason's full sentence, with the quoted path as the common prefix. Numbers must be grouped in threes (1,301 and 10,031 and 8,191), in line with how the byte counts elsewhere are printed. The entry-name message should quote the file and suggest renaming it. Elsewhere, CmdDialect now takes the ANSI code page, so the fixture that builds it probably has to pass win32::AnsiCodePage().